Pasting a very long text into a one-line text field, deleting it and doing that again makes memory grow. The undo history keeps every pasted step with no limit, and a deleted paste never gives its storage back. The history should stay within a fixed size so memory stays flat. Undo and redo must stay exact for the steps that are kept. When a step's records no longer match the text, undo should do nothing and not corrupt the text.

Right now the field's UndoManager has no byte bound. A multi-megabyte paste is recorded in full, and deleting it records the same text a second time. Neither record is ever dropped. The text's std::string also keeps its large capacity after the text shrinks. I'll declare a kUndoBytes of 4 MB in the header and have the constructor set undoManager.maxBytes to it. That is plenty for names, addresses and filters. A step larger than the bound is not kept, and the history before it is dropped. Steps after it are kept.

Once older steps are gone, a record could end up replaying against text it no longer matches. So I'm adding a HasTextAt override that the undo records can check first. The base default answers true; the field compares bytes at ByteOffset(index). If Undo fails, I clear the history. Separately, text and committedText give back spare capacity after SetText, and text after EraseAt. Tests should check GetHeldBytes against the bound, the capacity after a delete, exact undo and redo of the kept steps, and that nothing is undone past the bound.